A named animation block can only animate property changes. There is no way to flip or curl a view over with a page-style transition during the block, with or without caching its picture. Porting code that relies on the platform's begin/commit animations with a view transition needs this, so it must be expressible.

Today `animateNamed` takes only a name, a duration, a `changes` function and an optional completion. A caller who wants a view turned over with a transition during the animation has nowhere to say which view, which kind of transition, or whether the view's picture should be cached. I'm adding an overload rather than more defaulted parameters. Defaulted arguments would have to come after `changes`, which reads badly and is easy to misorder. A small struct bundling the transition kind, the target view and the cache flag keeps the call site readable. Its defaults are `AnimationTransition::None`, a null view and no caching, so an empty one behaves like the plain call.

The transition kind comes from the animation log header, so I need to include `AnimationLog.h`. The implementation probably records the transition in that log alongside the named animation. I still need to check whether it should ignore a null view, or a `None` kind.

Tests should check three things:
- the transition's view, kind and cache flag are recorded with the name and duration,
- `changes` runs,
- completion fires as it does for the existing overload.